Saving the settings file replaces a symbolic link with a plain file and resets permissions the user set on the file. It also leaves stray hidden temporary files beside it after a crash. Saves should write through links, keep the file's permission bits, and tidy those leftovers at startup.

Today the atomic writer makes a temporary file named with a dot, the file's name, a dot and six mkostemp characters. It sets the mode it is given and renames the temporary over the path. When that path is a symlink, the rename replaces the link itself. The mode is whatever the caller passes, not what the file had. If the process dies before the rename, the temporary stays for good.

I'll declare three helpers in the header. linkTarget follows links with readlink in a bounded loop, resolving relative targets against the link's folder. It returns a missing last target so that writing there keeps the chain, and it throws FileError with ELOOP on a cycle. existingMode stats the file and returns its bits only for a regular file, and the fallback otherwise. removeLeftoverTemporaries deletes only regular, non-link names that exactly match the prefix plus six alphanumerics. It is best effort and safe only when nobody else writes, which holds because the settings owner runs once per user. The settings code then reads through linkTarget. Tests should pin relative, chained, missing and looping links, and the mode fallback for a folder or a missing file.